Each enumeration type's source file hand-writes the same five wrapper functions: makeFromJson, getJson, getSummary, getString and getAllowedValues. This boilerplate is repeated across many files and can drift apart. It should be written once per type, with every file's behaviour kept as it is today.

In this file, the ZelMultisample wrappers only pass through to the constexpr `table`. makeFromJson calls table.fromJson, getJson calls table.getJson and getSummary calls table.getSummary. getString goes through ZEL_TYPE_GET_STRING, and getAllowedValues builds a ZelList_ZelMultisample from `entries`. ZelTextCase, ZelCursor, ZelTimeUnit and the others copy the same shape. The only real difference is in ZelInteractionType. Its getSummary looks up the entry itself and returns an empty string when the value is missing, where the others call table.getSummary. I plan to replace all five functions with one ZEL_ENUMERATION_DEFINE(ZelMultisample, table). A macro suits this better than a template, because the exported names are built from the type name and the list helpers are named per type.

getAllowedValues has to iterate the table rather than `entries`. The ZelEnumeration therefore probably needs to expose its entries. To keep the ZelInteractionType summary behaviour, I will pass ZelEnumerationOutside options to its table so the difference sits in the data, not in its own function. This file keeps areEqual and anything past it unchanged. Tests should check the JSON round-trip, the allowed-values order, and the summary for an unknown ZelInteractionType value.